The layout walk-through misses several windows and states. It checks the main pages at every screen size and in both languages, but it never looks at the calibration prompts (who calibrates, the probe's serial, a solution's lot), the details and limits dialogs, the pH page after a point started mid-run stops the one already running, the bus scan dialog before and after a scan, or the batch window while idle, running and holding. In Chinese these dialogs can clip text or place labels on top of fields, and today nothing would catch that. The walk should cover them all.

Today the test drives the main window through its pages on a virtual probe and a stepped clock. It checks each window with `look` and can save a shot of it. The dialogs that calibration raises on the side never reach `look`. The operator and lot prompts go through `Messages::prompt`, and in recording mode that returns answers without building any widget. `DetailsDialog`, `LimitsDialog`, `BusScanDialog` and `BatchWindow` are never opened in the walk at all. So their layout in Chinese at the small sizes goes unchecked, and so does the new mnemonic check in `faultsOf`.

The prompts are the awkward case. The real dialog only exists inside the `exec` branch. I move its building into a shared `buildPrompt` in the messages code, and I add `setPromptInspector` so that recording mode can build the same dialog, pass it to a callback and then drop it. I prefer this to calling `exec` from the test with a timer, because that would block and depend on focus. The inspected dialog comes from the same code as the shown one, so what the test checks is what users see. I install the inspector before `CalibrationSession::startRun()`, so the prompt for who is calibrating is caught too. I number the shots `prompt1`, `prompt2` and so on in the order they arrive, because each size/language pass should hit the same prompts in the same order. The inspector is a lambda that captures locals by reference, so I must set it back to nullptr before those locals go out of scope at the end of the pass. Otherwise a later prompt would call into a dead frame.

For the pH page I open the details and limits dialogs on the stack inside a block, so they are destroyed before the test goes on. Then I set a pH 10 buffer, press `bt_biaoding_jian`, and press `bt_biaoding_zhong` five seconds later. The second press should stop the first point and tell the operator, and I check that state as `ph-stopped`. The existing buffer loop expects a fresh page, so I switch to the module page and reopen pH before it runs.

After the sscal step I build `BusScanDialog` over the main window's hub at 9600 and click `bt_start`. Then I advance the clock one second at a time while `scan().isRunning()`, up to 600 steps, so a scan that never ends cannot hang the test. Next I open `BatchWindow` for address 1 and look at it idle. I look again five seconds after start, then after `pointComplete()` or 400 seconds, whichever comes first, and close it. The test needs `QPushButton` included for the clicks.

Once these dialogs are checked, some of them will probably fail. In Chinese a prompt label's ink is taller than its font's line, so each label's minimum height should match its field's height, and the dialog should `adjustSize` so its wrapped text fits. `LimitsDialog` fields need room for a figure however long the labels run. The test should pin every new step by name, at every size and in both languages, with no text clipped or overlapping and no shared Alt letters.